The glyph stamp cache has grown harder to follow than it is worth. Each font set keeps a small table of recently found stamps on top of its hash map, and to keep that table's pointers valid the sets are held behind separate heap allocations, with comments explaining why. That table also takes memory the cache's byte count never includes. I want the cache back to one plain lookup per glyph, with sets stored directly, while drawing stays exactly as it is: same stamps, same eviction when a size limit is passed, and same fallback to the painter.

Right now, for each glyph, Draw hashes the key with a multiply and takes the top bits to pick one of 256 Recent slots in the FontStamps. If that slot holds the same key, it reuses the Stamp pointer stored there. Otherwise it does try_emplace into the unordered_map, makes the stamp if the entry is new, and writes the slot. Because those slots hold raw pointers into the map, whenever the maps are cleared for going over kMaxBytes the slots must be cleared too (recent.fill({})). And fonts_ holds unique_ptr<FontStamps>, so erasing the oldest set at kMaxFonts, or growing the vector, never moves a set whose slots are still in use.

That arrangement is what I want to undo. The slot table is 256 entries of a key plus a pointer for every font set. It is not counted in bytes, and it adds a second path through the loop whose correctness depends on invariants spread across two files. I will drop Recent and the recent array. Each glyph then goes straight to try_emplace, taking a Stamp& from at->second. Make, the width of -1 on failure, and the byte accounting stay as they are. The early exit that erases the new entry and returns false once Bytes() passes 2 * kMaxBytes also stays.

With no pointers into the sets left, fonts_ can become a plain std::vector<FontStamps>. StampsFor compares set.font and set.turn, pushes {font, turn, {}} with bytes defaulting to 0, and returns fonts_.back(). The <memory> and <array> includes go. The clearing loop in Draw only needs to clear stamps and zero bytes. I choose this over keeping the unique_ptr vector, because without the slot table the indirection guards nothing.

The edge cases concern references. Sets can now move when the vector reallocates or when the first element is erased, but Draw takes its set reference only after StampsFor returns, and nothing changes fonts_ during the glyph loop. placed_ keeps pointers to Stamps inside unordered_map nodes. Those stay put when the map rehashes, and when a set is moved the map is moved with it, which as I understand it keeps the nodes. The size-based clearing runs before the loop, so no placed stamp is dropped in the middle of a call. placed_ probably gets reset at the start of each call, which I still need to check.

Tests should check these points. A caption that repeats glyphs at the same subpixel offset renders the same as before. Drawing with more than kMaxFonts distinct font and transform pairs evicts the oldest set and still renders the rest correctly. Going over kMaxBytes clears the stamps and then rebuilds them without stale results. A single call full of large glyphs still returns false and leaves drawing to the painter.